The status report does not show exported files that were delivered but could not be removed afterwards. Those files are not delivered again while they stay unchanged, so they just sit in the export directory with no hint to the operator. List them in both the table and the JSON output so someone can delete them by hand.

Today PrintTable ends with the waiting-files count and the export lock state. PrintJson closes its object after the exports_locked fields. Neither says anything about files that were delivered and then failed to delete. The local status reader now fills a list of these from the store's record, keeping only entries whose size and last-write time still match. A changed file will be delivered again, so it is not stuck. The printers only need to render that list.

For the table, I add a short section headed by an explanation and one indented path per line, and only when the list is non-empty. For JSON, I add an undeletable_files array built with JsonString, also only when there is something in it. The usual output then stays byte-identical for anyone parsing it. An always-present empty array would be more regular, but it would change existing output. Tests should cover three things: no new section or key when the list is empty, correct comma placement and escaping for one and for several paths, and the table lines appearing after the Exporting line.